The program shows chord, scale and arpeggio diagrams but cannot play them aloud. A Play button is wanted beside the fretboard. It should be dimmed when the board is blank, so people can hear a diagram, not just see it. Its two pictures must be read at start-up like every other picture.

The function picturesReadAtStart builds the list of picture files the program needs when it starts. It covers the fret pictures, the check boxes, the category pictures, exit, the colour dots, root and notes, select_a_category, the icon and the left-handed pictures. A Play control shows one of two pictures: play.jpg when a diagram is on the board, and play_dimmed.jpg when the board is blank. Neither is in the list yet, so they would not count among the pictures read at start, and a run that lacks them would not be caught there.

I am adding both names right after select_a_category.jpg and before newblue.ico. That matches where the set-up order in the tests and the bench puts them: after select_a_category.jpg and before the lesson text files. Keeping the order matters, because a set-up test probably checks the exact sequence of files read. The install test should also check that play_dimmed.jpg is shipped. The accessibility test should check that imgPlay shows the dimmed picture and is disabled on an empty board.